When a DCC chat partner also has an open query window, a command from a DCC popup menu runs against the query instead of the chat. A "/me" sent that way lands in the query, not in the DCC conversation. Popup commands on a DCC chat should act on the chat itself, as typed commands do.

In RunPopupCommand's DCC case, a command containing '/' goes to interpreter.ExecuteLine(window, ...), where window is only the partner's nick. The interpreter resolves that name through the server window's lookup, which knows channels and queries but not DCC chats. So the chat loses to a query of the same nick, or to nothing at all. The lookup of the chat via FindDCCChat happens only later, on the plain-text path. I'll move that lookup up, before the '/' branch, and run the command with the interpreter's ExecuteInWindow(chat, ...). That makes the chat the window for the line and for everything it calls. If no chat is found, it falls back to ExecuteLine as before.

I'm not giving the lookup its own special case here. The interpreter-level fix already covers aliases and " |" lists, and TDCCChatForm::PopupCommand takes the same route. A test should show that a popup "/me waves" on the chat reaches the partner, and that nothing goes out as PRIVMSG to the nick's query.